After an undo or a rollback finishes, nothing outside the operation can tell where its log was written in the user's state folder. A caller cannot point the user to that log or open it. The undo operation should make its last log's location available, the way installs now do.

Today both offerRollback and undo build an InstallLog named "undo" and copy it out through the scope guard when they return. The path of that log stays inside the function, so a caller only learns the outcome. I plan to store log.path() in a new m_logPath member right after each log is constructed. The undo operation gets the same treatment as installs, and a logPath() accessor in its header returns the member. I set it at construction, not at the end, so the path is known even when the run stops early through one of the later returns. I want the same one-line shape in both functions.

There are edge cases. When offerRollback finds no interrupted install, or undo gets an index out of range, the function returns before any log is made. In those cases m_logPath stays as it was. On a fresh object that means empty, which matches the comment "empty when none was made". On an object that already ran once, it keeps the older path, so I should probably decide whether to clear it on entry. Tests should check that the path points at the written log after a real undo or rollback, and that it is empty when nothing happened on a fresh object.